The integer, date and value input controls each carry their own copy of the same resize rule: grow to a minimum height, then lay out the text box and, where present, the spinner. The constants are also repeated across files, including the combo. These copies can drift apart, so one shared behaviour is wanted.

Today Inteiro::resizeEvent and Edatas::resizeEvent do the same thing. If the control is lower than kMinimumHeight, they resize it to that height and return, so the resize comes round again. Otherwise they give the box width() minus kSpinnerWidth, clamped at zero, put UpDown1 in the strip to its right at full height, and call InputControl::resizeEvent. Valor does the same without a spinner, so its box takes the full width. kMinimumHeight is defined in an anonymous namespace in four files, including the combo's, and kSpinnerWidth in two. All of them come from the same twip values.

I will move both constants into InputControl as protected static constexpr members. I will add a protected helper there that takes the box and an optional spinner, with nullptr meaning a box alone. A null spinner sets the spinner width to zero, which makes the Valor case fall out of the same code. The helper ends by calling QWidget::resizeEvent. That is probably what the InputControl call reached before, but I should check that InputControl does not override resizeEvent itself. The combo still needs a look: it must use the inherited kMinimumHeight now that its own copy is gone. The QResizeEvent includes move into the base class file. A test should pin down three things: a short control grows to kMinimumHeight, a narrow spinner control gives its box zero width, and Valor's box fills the whole width.